The checked mode aborts on a broken "Requires:" or iterator misuse, but the header never says what it checks, what it prints on failure, or what it cannot catch. Users need that stated before they rely on it.

The contracts in the class say "Requires:" and define N and "element of the list", but nothing states what the checked mode enforces. It checks those requirements, plus `*`, `->` and `++` on an iterator, in O(1), because each node records as `owner` the header of the list whose circle holds it. On a failure it writes "listaenc: ", the operation, ": " and the reason in one write to file descriptor 2, then aborts. The death tests match that one-line form, so the comment must describe it exactly.

The limits matter as much as the checks. Some faults cannot be seen in O(1) or at all. A released node, or one from a destroyed list, is still read, and the sanitizers catch that instead. The mode also misses a `next` or `owner` that the caller changed, a comparison that is not a strict weak order or that throws, and a predicate that changes the list. More than INT_MAX elements, concurrent threads, and observers that change the list or throw from a noexcept operation are also out of reach. I am stating these honestly rather than adding costly checks. A test that every requirement which holds passes cleanly should go with the death tests.